Two commands build the file they will work on in the same way, each with its own copy of the logic. That logic picks the output from -o or standard output when the plan asks for it, and spools standard input first, reporting a failure if spooling fails. Because the copies are separate they can drift apart. Both commands should share one path for this and keep behaving as they do now.

Today `planned` builds a `PlannedFile` from the path and an output. The output is `streams.output`, or an empty string when writing to standard output, or else the command's own output. When `streams.from_standard_input` is set, it spools standard input, reports a failure against `standard_stream`, and swaps in `spool.path()`. After that it sets `expected_size`, using the input's size if the input is enciphered and `enciphered_length` of it otherwise. `run_hash` repeats the same choice of output and the same spooling inline, passing `sigfile_name(path)` and `false`. I will move that shared part into one function, `planned_file`, next to `plan_streams`. Its header then needs `cli/file_checks.h` for `PlannedFile`.

`planned` keeps only what is its own: it calls `planned_file`, returns none if spooling failed, and then fills in the expected size through the optional. `run_hash` returns `exit_failed` on none, as it does now.

Tests should check several things. `-o` overrides the command's own output. Writing to standard output gives an empty output. A spooled input gets the spool's path and the `standard_stream` name. A failed spool reports once and yields none. The expected size is unchanged for both enciphered and plain inputs.